The compound-file reader keeps its copy of a file opened from a byte source, either a memory buffer or a temporary file, in members that are public. They are public only so that a free helper can fill them. Any code holding the object could swap or reset them while the opened storage is still reading from them. Those members should be private to the class.

Opening from a source must behave exactly as it does now. Files up to the size limit are held in memory, larger ones go to a temporary file, and the error messages stay the same.

Today `OpenCompoundFile(ByteSource&, ...)` creates a `GsfCompoundFile` and passes it to a free function, `copyOf(source, *file, err)`. That function reads the source in blocks of `kCopyBlock` and appends each block to `file.m_bytes`. Once the running total exceeds `kInMemory`, it opens `std::tmpfile()` into `file.m_spool`, writes the bytes gathered so far into it, releases the vector, and writes the remaining blocks to the file. At the end it either flushes and rewinds the temporary file and wraps it with `gsf_input_stdio_new_FILE`, or wraps the vector with `gsf_input_memory_new`. Because the helper sits outside the class, `m_bytes` and `m_spool` had to be left above the `private:` label, in the public part.

That placement is the problem. These members are not an interface. They are the backing bytes that libgsf's input points into, and the storage opened over that input reads them for as long as the object lives. Anything that can reach the object could clear the vector or reset the file handle underneath a live reader. Nothing in the code needs outside access to them except this one helper.

I see two ways to close them off. One is a `friend` declaration for the free function. The other is to make the copy a member function. I prefer the member. The copy logic belongs beside the data it fills, and all the `file.` prefixes simply go away. `OpenCompoundFile` is not a member itself, so the new `copyOf(ByteSource&, std::string*)` has to remain public. That is fine, because it only fills the object's own buffers and returns an input. I then move the `private:` label up so it covers `m_bytes` and `m_spool`, together with `walk` and the remaining members that were already private. The call site becomes `file->copyOf(source, err)`.

The member's body is defined after the class, and it uses `kInMemory` and `kCopyBlock`. The comment on the declaration inside the class also refers to `kInMemory`. I will therefore move both constants above the class rather than leave them between the class and the definition. Their values do not change.

The ordering inside the class matters as much as the access change. Members are destroyed in reverse order of declaration. For `m_bytes` and `m_spool` to outlive the storage that reads them, they must be declared before whatever holds that storage. I will check that this still holds after moving the label, and I will say so in their comment so that nobody reorders them later. The body of the copy must otherwise stay as it is: the same `>` comparison against `kInMemory`, the same swap that frees the vector once spooling begins, and the same messages on write, read-back and memory failures.

There is no new behaviour to test. The point is that the existing tests which open compound files from a source still pass unchanged, on both the in-memory path and the temporary-file path. If no current test feeds a source larger than `kInMemory`, the spool branch deserves one. That test should check that the streams read back byte for byte equal to the fixture. The access change itself is enforced by the compiler rather than by a test.